When a message box or input box appears during a long operation, the mouse pointer still shows the busy (hourglass) cursor. This makes the program look hung while it is in fact waiting for the operator to answer. Every box the program shows should appear with the normal pointer. Once the box is closed, the busy pointer should come back so the ongoing work is still signalled.

Today BusyPointer pushes an application override cursor and takes it off again in its destructor, using QApplication::restoreOverrideCursor when a QApplication exists. Dialogs shown while such a guard is alive inherit the override, so the operator sees a busy pointer over a box that is waiting for input. The overrides can be nested, because several BusyPointer scopes may be active at once. Lifting only one level is therefore not enough. I pop every override with overrideCursor/restoreOverrideCursor until none is left, keep copies, and push them back in reverse order so the innermost ends up on top again. Later BusyPointer destructors then still balance. Without a QApplication (for example a core-only test) nothing is lifted or restored.

I don't want to touch each call site. Instead I wrap the program's Dialogs in a NormalPointerDialogs decorator. Its message and input hold an RAII guard around the call to the inner dialogs, and beep passes straight through. The header declares the decorator, and Planner holds one as boites_, probably with Dialogues referring to it. A test should check that during a box the override stack is empty, and that afterwards the same depth and shapes are back.